The settings-writing code in writePagemintIni does not match the project's formatting style. The long concatenation that builds the ini bytes and the warning logged when the file cannot be written are wrapped at a narrower width than the formatter now produces. The code should be reformatted to the current column limit, with no change in behaviour, so formatter checks pass and later diffs stay clean.

writePagemintIni builds the file contents as a single QByteArray: a "[Page]" header, lines for Paper, Orientation, MarginMm and Fit, then a "[Text]" header, then lines for Recognition and Upright. It hands that to a QSaveFile with direct-write fallback enabled and logs through qCWarning on lcSettings if open, write or commit fails. The logic is fine. The trouble is layout. The expression is broken at points the formatter no longer chooses, and the warning call is split across two lines when it fits on one at the wider limit now in use. So this is a whitespace-only reflow, the kind clang-format would produce. I'm not rearranging or regrouping anything by hand.

The risk in a reflow like this is accidentally changing the order of the concatenated pieces or dropping one, which would change the file written on disk. The section headers, key order and newline handling have to stay exactly as they are. Other files probably get the same reformat and need a look separately. No new test is required. An existing round-trip test that writes settings and compares the bytes, if there is one, should still pass unchanged and confirms the output is identical.